When the program runs in German, French or Spanish, the messages about backing up and restoring the log still come out in English. This covers a log that cannot be backed up, a damaged backup, and a restore that failed or was refused. The same is true of the undo step names and the trip warnings. Every one of these sentences should reach the translators under its proper context and be shown in the user's language. The English text must stay exactly as it is today. A mixed-language program looks broken, and these messages explain why the user's data was or was not touched.

Today the backup code has its own helper, a free `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("LogBackup", text)`. At run time that asks for the right context, so the lookup itself is fine. The trouble is getting the strings into the translation files in the first place. The extraction tool recognises `tr(` by name, but it probably cannot tie a free function to the "LogBackup" context. So it likely either warns or files these sentences under some other context. The translators then never see "LogBackup" entries, the lookup finds nothing, and the English source text comes back. The undo history has the same helper with "LogHistory", so it probably suffers the same way. The trip checks are worse: they build their warnings with `QStringLiteral`, so they never go through translation at all.

I will drop the local `tr` and write `QCoreApplication::translate("LogBackup", "...")` at each call site, with the context and the text as literals. The extractor reads that form without guessing. I considered keeping a helper and giving it a declared translation context, or marking the literals with no-op macros. Both keep an indirection the tool has to be taught about. The direct call is plain, costs a little verbosity, and matches what I am doing in the history and trip-check code. The calls are longer, so some statements need braces-free multi-line layout. I keep each `if` body as a single statement so the control flow does not change.

The placeholders need care. "The log could not be backed up. %1" and "The backup could not be restored. %1 The log is unchanged." take `.arg(...)` after translation, so translators can move `%1` within the sentence. "The backup %1 is damaged or is not a log." and "The backup %1 holds no log." are returned from `backupDamage` with the `%1` still open. That must stay so: the path is filled in later, probably by the caller, and that still needs a look. The message about never replacing the log without a copy is split across adjacent string literals. That is fine, since they concatenate into one source string. Some messages are glued together with `QLatin1Char(' ')`, such as a damage report followed by "The log is unchanged.". Translators get two separate sentences there, not one. That matches the English, but it is worth remembering for languages with different ordering.

The wrapping message "The log could not be backed up. %1" appears in `backUpWithoutPruning`, three times in `SteppedBackup`, and wraps errors from `BackupJob::begin`. It must be the identical source text everywhere, so one translation serves all of them. I must also not double-wrap: the inner errors from `begin` are translated on their own and then inserted as the argument.

Around this change, the translation catalogues have to be regenerated so the "LogBackup", "LogHistory" and "TripChecks" contexts appear, and the German, French and Spanish entries have to be filled in. `QCoreApplication` must stay included here. Nothing else in the backup logic changes: pruning order, the safety copy before a restore, and the stepped backup flow all stay as they are.

For tests, the English texts should come out unchanged when no translation is installed, so any existing assertions on message text keep passing. With a German translation installed for the duration of a test, a backup of a database that is not kept in a file should return a non-English sentence. The same goes for a restore from a damaged backup, and that check should confirm the path is still substituted. Once the translation is gone again, the English text should return.